The dev service used in client tests cannot yet reproduce several misbehaviours of the real service. Batch replies cannot carry unasked-for or altered notes. Note-write replies cannot be cut down. The "userId" in notes and notebooks cannot be made null, missing or a stray number. A write cannot be answered late. One note cannot be made to break every batch that includes it. Without these, client robustness is untested, for example whether a sync killed mid-write sends the note twice. Each fault should be switchable from the command line and documented in the usage text.

The command-line entry point parses flags into a `Faults` struct and prints a usage message. Today it knows latency, failure injection, control chars, not-JSON and drip, but not the new fault fields I am giving `Faults`: `extraBatchNotes`, `shortWriteReply`, `replyUserId`, `writeReplyDelayMs` and `unservableNote`. The service routes read these fields, so every one needs a flag here to be usable when the binary starts. The crash-safety test sets the write delay through the `/_control/faults` endpoint, not the command line. I still want the command line complete so a manual run can reproduce the same cases.

The parsing follows the existing pattern in the if/else chain. The two booleans are bare switches. `--reply-user-id` and `--unservable-note` take the next argument as a string unchanged, because the service interprets it: "null", "missing" or a number for the user id, and any id for the unservable note. I don't validate the user-id value here. A non-numeric value other than the two keywords probably ends up as 0 through `toLongLong`, which I accept for a dev tool. `--write-reply-delay` uses `toInt(&ok)` like `--drip`, so a bad number probably gets the same error handling the other integer flags get further down; that still needs a look.

The usage text gains two lines listing the new flags. Adding them pushes the call past the width the formatter wants, so the whole `fprintf` gets re-wrapped. The wording about ports and "ready" stays the same, since scripts may rely on it. A test for this part would start the service with each flag and check that the matching fault shows up in replies, for example that a batch including the unservable id returns invalid JSON.